The twin test that checks the SIMD voice lanes against the scalar key reference model never exercises two situations. One is a pitch step that changes sharply from sample to sample, so that the largest step of a pass is not its first. The other is a key count that leaves only one to three keys after the last whole vector. Both paths in the lanes code have to match the scalar sums bit for bit, and today a mistake in either would go unnoticed. Add cases that cover them on every instruction set.

The test renders the same keyboard two ways, through KeyVoiceReferenceModel one key and one sample at a time and through VoiceLanes. It then demands that every section sum has identical bits. Today each sample's master step comes from a smooth 5.5 Hz vibrato sine, pow(2, vibratoSemitones * lfo / 12). Across a pass the step is nearly monotone and barely moves. If the lanes code decides from a pass's first step that no square can reach an edge within the pass, the current cases would probably never catch it. The vibrato is too gentle for the largest step to sit anywhere but near the ends. The comments in the lanes code describe a square that could reach an edge within a pass, which must take the exact band-limited step path. That decision needs a test where the steps jump around inside a pass.

I'll add a per-case stepJitter. It defaults to 0.0, so the existing case literals keep their meaning without edits. In render() each sample's advance factor is multiplied by (1 + stepJitter * jump). The jump is a fixed pseudo-random value in [-0.5, 0.5]. It comes from a Knuth multiplicative hash of the absolute sample index, startSample + j, taking the top 8 bits over 255. I considered reusing the vibrato with a larger depth or a faster rate. That still gives smooth, correlated steps, and a smooth shape is exactly what hides the bug. A hash keyed on the absolute sample means both renders see exactly the same steps whatever the sub-block splitting. It also means no random generator state has to be threaded through play() or kept identical between the two runs. With jitter at 0.4 the step moves by up to 20% either way. That is far rougher than any real bend, and it is meant to be.

The second gap is the tail past the last whole vector. The all-keys case and the twelve-key chord happen to leave whatever remainder they leave. I want remainders of one to three lanes on every target, and a pair and a trio of keys give that directly. Vectors on AVX2 hold four doubles, AVX-512 holds eight, and narrower targets hold two. A pair may fill a whole two-lane vector, though, so the comment should not overclaim: a pair and a trio leave one to three keys past the last whole vector, in the lanes' narrower vectors. I'll choose keys spread far apart, 41 and 84, and 30, 60 and 88. Adjacent keys could share squares, and spread keys exercise the per-key path and octaves that differ widely.

The new cases mix in the variety that already exists. One runs all keys at 48 kHz with jitter alone and no vibrato. One is a chord at 44.1 kHz with timbre 1.0, which halves exactly, plus vibrato and jitter, since 44.1 kHz is where both edges of a square run at once. The pair runs without jitter and the trio with it.

Beyond that, render() gains the parameter and play() passes c.stepJitter. The header comment grows to mention jumping steps. The shared-squares expectation still applies only to Keys::all. The new rough all-keys case falls under it, so a shared run must still be seen exactly when allowed. I'll brace that if body now that the block is being touched.

What the test pins down is unchanged in kind: bit-identical section sums between the scalar and lane renders, on every instruction set, with sharing on and off. The new cases make sure that holds when the peak step of a pass is mid-pass, and when the lane loop ends in a partial vector.